The machinery that runs a turn (choosing a row, showing the line and face, the balloon countdown, conversation mode, the mood's recovery, the turn gate) is split between the dialogue and mascot folders, and it reaches back into dialogue's own tables and into the chatbot. This makes the engine hard to test or reuse on its own, and the layers depend on each other in circles. I want the turn engine to sit in a single layer that depends on neither the content nor the chatbot. The program's wiring should hand it the tables and the chat-specific actions it needs. Behaviour must not change.

Today the wiring file connects each form to handlers from three places. The conversation timers KaiwanoCount, KaiwaModeOff and KKaiwawosuru on Velmorine, and KigenCount on Talk, point at mascot functions, along with the guards balloonAtRest and outOfConversation. Reply menus are attached with dialogue::attachReplies, which takes only the app and a MenuOwner. Talk2's own topics are attached with dialogue::attachTimerTurns, which also takes only the form and its owner. Those two functions must find their tables themselves, probably from the dialogue/ReplyTables header, so the turn engine is tied to the content it plays. The turn gate also lives under mascot, and the chat monitor form lives under chatbot.

The cause is structural. Running a turn is generic: pick a key by selector, draw among sub-rows, fall back to the Otherwise row, show the line with the name filled in, set the face and the popup kind after finishing. None of that has to know which tables exist. It was written next to the tables, though, so it depends on them. The timers that belong to the stage (the balloon, conversation mode, mood) were written next to the mascot's animations.

My plan is to move the engine into a stage layer and to pass the tables into it. The wiring then calls stage::attachReplies with a third argument, replyTables(), and stage::attachTimerTurns with timerTables(). Both come from a program-level catalogue, and the program layer is already where everything gets wired together. I considered keeping a lookup inside stage that the dialogue layer fills in. That would put back the hidden dependency, and the existing reply-table test would still need the dialogue layer just to enumerate tables. Passing the spans makes the dependency visible at the one call site that already knows every form.

One thing the engine still needs from outside is opening the chat memo, which is chatbot behaviour. Including chatbot from stage would recreate the cycle, so the engine gets an openMemo hook per app. installWiring sets it to chatbot::ChatOpenMemo. The ordering matters here. I assign the hook before registering the onMade callbacks, so the hook is in place before any turn can run. If a turn ever ran with the hook unset, the engine would need to treat it as a no-op and not crash. I still need to check how the stage side calls it.

The chat monitor form moves into forms, next to the other forms, so the onMade registration names forms::ChatMonitorForm while still wiring it with chatbot::wireChatMonitor. The mascot timers that really are mascot behaviour stay where they are: blinking, reading, AutoIcon and TimerOff. The include list follows the moves to the stage headers for TimerTurn, TurnGate and Hooks, and to the program header for the catalogue. Every other user of the old headers needs the same update. That includes the dialogue-dumping tool, which switches to the stage names for Selector, Pick, Unchanged, Otherwise, faces and popup kinds. Each remaining reference to the old names needs a look.

For tests, the existing ReplyTables suite should pull its tables through program::replyTables and program::timerTables. It should keep checking that every timer turn is complete: every row has a non-empty line and a face other than None, every kind named exists as a menu, and no stray placeholder other than {name} or {name、} appears. That pins down that the tables survived the move intact. I'd also like a check that installWiring leaves the openMemo hook set, and a check that a reply menu and a Talk2 timer turn still fire after wiring, to confirm that the handed-in tables are the ones the forms actually use.